The sweep window's plots are hard to read and do not look right in a saved figure. The one-parameter chart puts ticks at odd values taken straight from the data range, such as 0.87, 1.60 and 2.34. A log sweep does not reliably span and label whole decades. The y axis shows the observable's column name rather than its readable label, and the legend carries an entry for the points and a "click" hint. The two-parameter map shows only colours: it has no swept values on its axes, no numbered colour scale and no way to read a cell's value. Each of these should be fixed.

Right now the two-parameter map is a small widget defined inside the sweep window's source. It fills one cell per point with a hue that runs from blue for the lowest finite value to red for the highest, and grey where there is no value. It draws a frame, the title, and the two parameter names with arrows. It has no tick values, no colour bar and no tooltip. Its only query is `pointAt`, which maps a position to the index `i * ny + j`. The chart's axes probably take their range and ticks straight from the data, which is why a y range of 0.87 to 2.34 reads 0.87, 1.60, 2.34. The legend also seems to list the scatter series and a click hint next to the curve.

I want one small set of pure functions that picks axis ticks, shared by the chart and the map's axes and colour bar. The first picks a step of 1, 2 or 5 times a power of ten for a span. The second snaps the range outward to whole steps and works out how many decimals a label needs. The third widens a log range to whole decades. Qt's own nice-numbers option on a value axis is the other route. But it chooses a tick count rather than an interval, so I cannot predict the labels it gives, and it does nothing for the map, which draws its own labels. With my own step I can set the axis to dynamic ticks with a known interval and a min and max that are exact multiples of it.

To make the map testable, I'll move `SweepMap` into its own header in the ui folder and give it a way to report its labels. For each of the x axis, y axis and colour bar it will return each label's text and box for a given size, alongside `paintTo` and a `toolTipAt` that returns the cell's coordinates and value. A test can then check the geometry from those labels without reading text out of pixels. The window code has to include the new header, and the legend markers for the points have to be hidden. The y title should come from the observable registry's label, not the column name.

There are edge cases to handle. A single repeated value has a zero span, so it needs a band around it or the axis collapses. Integer ranges such as 0 to 10 should show no decimals. Floating-point error leaves the top of 0.8 to 2.4 a hair off 2.4, so the test compares it with a tolerance. A log range that already starts on a decade, like 1e-4 to 1e-2, must stay as it is. One that lies inside a single decade, like 2 to 3, widens to 1 to 10. The colour-bar labels must stay inside the picture at any size, and a position outside the cells must give an empty tooltip.

The tests will pin down the following. In the tick helpers: the step for several spans, the 0.87 to 2.34 case giving step 0.2 over 0.8 to 2.4 with nine ticks, and the decade ranges. On a log sweep from 0.2 to 10: an axis from 0.1 to 10 with eight minor ticks and the y title "Mean M+". The y axis must also use round dynamic ticks whose ends are multiples of the interval, and the legend must have no click text, hidden point markers, and the curve named after the observable.

The chart test also runs a linear sweep, which must get round x ticks that cover the values. For the map itself, the axis labels must read 0.2, 0.6, 1 and 0.001, 0.01. The colour-bar numbers must grow upward and stay inside the picture, with red beside the top number and blue beside the bottom one. The tooltip at ka = 0.6, vc10 = 0.01 must name that place and give the value, and the cell index there must be 3.